The read-ahead status window inherits its designer-generated widgets straight into its own class, so labels like LabelStatus share a namespace with the window. It also takes an optional parent it never needs. The window should hold its generated UI as a separate member, like the other forms are moving to, and be built from the ReadAhead alone.

Right now TFormThread multiply inherits from QWidget and Ui::TFormThread, calls setupUi(this), and passes a parent together with Qt::Window to the QWidget base. Because of that, LabelStatus, LabelSG and labelPointer are members of the window itself. The main form and the info dialog are switching to composition, with a public Ui member named ui, and this window should follow the same pattern. I'm keeping ui public rather than adding accessors because the FormThread test reads the label texts directly, so it only needs to say form.ui.LabelSG and so on. I'm dropping the parent argument. With no parent the QWidget is already a top-level window, so Qt::Window adds nothing. Callers that passed a parent still need a look, though. For ownership, the window is no longer deleted along with a parent.

The constructor body stays the same. It still resizes, moves to near the bottom-left of the primary screen, and wires ReadAhead::showStatus and bindingChanged. Only the setupUi call and the widget references go through ui. The header drops the Ui base class and gains the member. The test should keep checking that the binding labels and the status text update.